The declaration export writes each company's amounts into the output line, but a database can hold an amount as text, a fraction, a figure beyond 64 bits or a blob. Only whole numbers of lei belong in the file. A text amount that reads as a whole number, such as ' 1500', should be written as its digits. Any other value should refuse the line with a Romanian message that names the fiscal code and the column, so the user can correct the amount and retry.

Probably the export line takes each amount column straight from the query, with no check that it is a whole number. The printed declaration already refuses such values through store::AmountError, and its test covers 'abc', 1e308, a blob, 0.5 and 9223372036854775808. The export should hold the same line. I would rather reuse or mirror that whole-number reading than write a separate, looser parser, so that the print and the export accept and reject the same values. Whether the existing check can be shared directly still needs a look.

The refusal should reach the caller as an itmexport::ExportRefused, the exception the code-page test catches. Its text is "Suma din campul <column> al firmei cu codul fiscal <code> nu este un numar intreg de lei", then the offending value in parentheses, then ". Corectati suma si reluati." The value is printed the way the database returns it: 1e308 appears as 1e+308 and 0.5 as 0.5. A blob has no readable form, so no parenthetical follows it. The code is the fiscal code as stored, 0019 in the fixture, with its leading zeros kept. A text value padded with a space that reads as a whole number is accepted.

The test uses the full row. It turns d2004 into a text column holding ' 1500' and checks that the line contains 1500 among the neighbouring amounts. For each bad case it resets the other columns to valid values and breaks one column. It asserts the exact message, and it also asserts that the exportValues path, which passes the values as texts, refuses in the same way.